A container has no way to learn which screen area its child images actually cover when painted. An icon that is not stretched paints at its own size, even past its control's bounds. Anything that needs the painted extent, such as invalidation or sizing, gets it wrong.

Today ImagePeer::PaintOn draws a bitmap stretched to the scaled bounds or cut at them. An icon goes through DrawIconEx: stretched, it gets the control's width and height; otherwise it gets its own cx/cy from the picture cache. So the painted pixels of an unstretched icon can extend beyond image_.Bounds(). The container side is gaining a ControlsArea that unions each visible child peer's PaintedArea, so every peer needs to answer that question. Other peer types probably need their own override or a default, which still needs a look.

For the image I return an empty RECT when the picture is empty. Otherwise I scale the bounds with host_.Scale().Rect. For an unstretched icon I widen right and bottom to at least left/top plus its own size, using std::max so a smaller icon never shrinks the rectangle. Reusing the same Pictures().SizeOf query as painting keeps the two in agreement. Tests should cover an empty picture, a bitmap, a stretched icon, and an unstretched icon both larger and smaller than the bounds.